The board test fixture still builds its RunContext around a fake window. RunContext now takes an event pump in place of a window. The fixture needs to follow that change so board tests keep compiling and run against the same pumping seam as the other suites.

BoardFixture holds a FakeWindow member called window and passes it to RunContext next to the FaultEnv. Across the test suite, the window-shaped test double is giving way to a pump that only counts events. The sync tests now read the current directory and the file list from the session's own progress and listing objects rather than from a window label and a listing attached to the window. With the fake window gone, this fixture fails to compile.

The fix is small. I replace the fake_window include with counting_pump, turn the member into a CountingPump named pump, and pass pump to the context. Member order matters because RunContext holds a reference to its pump, so pump has to stay declared before context, where window was. No board test here seems to read window state. Even so, I still need to check tests that use BoardFixture for any reference to window before I drop it.